Several source files each define their own small colour helpers, such as White(), Yellow(), Black() and Red(), built with PackColor. The copies are redundant and could drift apart. Each colour should be defined once, in one place, and every file should use that shared definition.

In this file, two file-local functions, Yellow() and White(), return PackColor(255, 255, 0) and PackColor(255, 255, 255). Other files repeat the same pattern: one defines White() and Black(), and another defines Black(), White() and Red(). Each copy is private to its own file, so nothing enforces that they agree. They are not wrong today, but the duplication is needless. I am putting the colour helpers in a shared platform header, platform/colours.h, next to platform.h. Then I include that header here and delete the local definitions. The call sites keep using the same names.

The shared versions must keep the same names and return the same packed values, so that callers of Yellow() and White() need no edits. I also need to check that nothing else in these files already defines a colliding name. A test should confirm that each shared helper returns the same PackColor value the old local copies did.